The settings-file reader loads the whole file into memory when it is created and keeps every section and key for its lifetime. An oversized or malformed file, such as a huge file or one with a single enormous line, makes memory use grow with the file. I want it to behave like the desktop's profile functions: answer each question by reading the file line by line, so memory stays small whatever the file holds. Case-insensitive matching, first occurrence winning, value and section-list limits, BOM handling, and missing, unreadable or folder paths reading as empty must all keep working.

Today the TIniFile constructor calls ReadWholeFile, which pulls the entire file into a std::string through an ifstream. Parse then splits it on '\n', trims each line and builds a vector of TSection, each holding a vector of TEntry. ReadSectionNames walks that vector and adds up names against SectionListSize. ReadString finds the first section whose name matches ignoring ASCII case, then the first matching key in it. Nothing bounds memory: a large file, or one long line, is held in full as raw text, and again in part as parsed strings.

I want the object to keep only the file name and to reread the file for each question. The other choice the code suggests is to keep Parse and cap what it stores. That still grows with the number of sections and entries, and it still needs the whole text read first. Reading afresh costs some I/O per query, but these files are small in normal use and are asked only a few questions. TPlainTextFile already reads buffered lines and drops CRs. With its new MaxLineLength cap, in ReadLine and AppendCapped, one line can no longer grow without bound. So I will put a small line iterator, TIniLines, over it. The iterator strips the UTF-8 BOM from the first line only and trims every line. It ends the walk on a failed open or on an EInOutError while reading, which is how a folder or an unreadable file should turn into "no sections". Whether TPlainTextFile::Open can throw, rather than return false, still needs a look, because the open happens in the constructor and not inside that try. Also, File must be declared before Opened so that it exists when Open is called in the initializer list.

Detecting a header becomes a helper, SectionHeader, used by both queries. Its rule is the same as before: the line starts with '[' and its last ']' closes the name, and any text after the ']' is passed over. ReadSectionNames keeps the same accounting, one byte per character of each name plus its NUL, starting from 1. ReadString tracks whether it is inside the wanted section. On the next header after that section it stops, so only the first section of that name is searched, as before. Within the section, the first key that matches wins, and the value is unquoted and cut to MaxValueLength as before.

Edge cases change slightly. A line longer than the line-source cap is now cut before Trim and Unquote see it. A header whose ']' lies past the cap is therefore not recognised. A quoted value whose closing quote is cut off probably keeps its opening quote, depending on Unquote. CRs inside a line, not only at its end, are dropped by the line source, whereas before only Trim handled a trailing CR. Text before the first section and lines without '=' are still passed over.

Elsewhere, the header's constructor takes std::string by value and moves it. The private TEntry, TSection, Parse and Sections go, replaced by FileName, and the class comment has to describe the new reading model. Existing callers should compile unchanged, though I should check that none relied on a snapshot taken at construction. A file edited between questions is now seen fresh.

Tests should cover the following. A BOM is stripped only at the start. LF and CR LF files parse the same. With a repeated section the first one is used, and with repeated keys the first key is used. Header lines with trailing text work. The section-list limit still holds. A missing file and a folder both give defaults and no names. A file with one enormous line gives a capped value without reading it all into memory.